When the tree control is hidden, for example while a long paste or insert runs, the node tree view still mirrors every add, remove, move and change one item at a time. For a large batch this is slow, and a rebuilt tree would give the same result. The view also lays out and scrolls to nodes that nobody can see. A hidden view should keep following a single edit cheaply, give up on long batches and rebuild once when it is shown again. A request to scroll to a node while hidden should take effect when the view appears.

Today NodeTreeWidget mirrors its NodeTree strictly. nodeAdded creates and places an item, nodeAboutToBeRemoved walks the subtree and forgets its items, and nodeMoved and nodeChanged update an existing item. This happens whether or not the widget is shown. ensureVisibleRequested calls scrollToItem right away, so a hidden view still lays itself out. rebuild and cleared each repeat the same teardown: clear(), emptying m_items and m_nodes, and resetting m_highlightItem. On the main window side, the paste target gets a showTree hook that toggles tree visibility. That is probably where long batches run hidden, and it is where I want the view to stop paying per change.

The simplest fix is to rebuild on every resume, but then a single edit on a large hidden tree costs a full rebuild. Turning updates off would not help much either, because the items would still be created one by one. So I want a counted suspension. suspend() starts a counter, but only if one is not already running, so a second suspend keeps the count. follows() is the gate for each change. If the view is not suspended, it says yes. While the count stays at or below kFollowedWhileSuspended, it still says yes. On the change that goes past the limit, it sets m_letGo, drops every item at once and says no from then on. resume() clears the counter and rebuilds only if the view let go. A short hidden edit therefore leaves the items in step with no rebuild.

I pull the teardown into dropItems and use it for rebuild, cleared and the let-go path. dropItems holds its own Syncing guard, and that guard ends when dropItems returns. rebuild therefore needs a fresh Syncing for its insert loop. In nodeAboutToBeRemoved I keep the itemOf check ahead of follows(). A node with no item then does not count against the limit, and once the view has let go, itemOf finds nothing anyway. nodeMoved and nodeChanged ask follows() first, so every change while suspended counts, including one that happens to have no item.

For scrolling, a hidden view remembers the node in m_scrollTo. An override of showEvent takes that node with std::exchange and scrolls to it, but only if m_tree still owns it. The node may be removed, or the tree swapped, before the view is shown. I still need to check that owns handles a null pointer. A later request replaces an earlier one, which is right, since only the last one matters.

Other things need a look. The caller, probably the paste code around showTree, has to call suspend() and resume() at the right points. The handlers I leave unguarded also need checking: selection, drop highlight, expansion, and setTree or bind while the view has let go. They should cope with an empty item map until resume.

A test should cover a few changes while suspended followed by a resume, and check that the items match the tree without a rebuild. A second test should make more changes than the limit and check that the items are gone at once and that resume rebuilds a faithful tree. Repeated suspend calls should not reset the count, and resume without suspend should change nothing. An ensureVisible request while hidden should scroll only when the view is shown, and nothing should be touched if that node is removed first.